In the delete-candidate trash review sheet, the footer's disabled-reason labels under the two trash buttons get clipped at two lines. In some languages the explanation needs a third line and is cut off. Also, a disabled trash button keeps its red text, so it looks active and dangerous. The reason should always show in full, and disabled trash buttons should look like any other disabled button.

Right now makeTrashColumn caps the reason label at a maximum width of 190 and a maximum height of two line spacings of the label's own font plus 2. A translated reason that wraps to three lines is simply truncated. A maximum width also lets the label shrink, so it may wrap more than expected. I'll fix the width at 190 and drop the height cap. The label then wraps within a stable width and grows as tall as its text needs. I considered raising the cap to three lines, but no fixed count is guaranteed to fit every language. The footer row will just get taller when needed.

For the buttons, the loop over trashSelected_ and trashLoaded_ sets the red ButtonText with the group-less setColor. That writes every color group, Disabled included. Setting red only for Active and Inactive leaves the Disabled entry as the style's default, so a disabled trash button greys out normally. A test should check that the Disabled ButtonText differs from red, and that a long reason is laid out at full height and not clipped.